Dictionary keeps every key twice: once in its insertion-ordered key list and once in its lookup map. A check reads many records and periods, so this duplication adds up. Each key should be held only once. Nothing visible may change: keys stay in insertion order, lookups by key and position keep working as the dictionary grows and shrinks, and a copied, assigned or moved dictionary keeps its own keys when the original changes.

Today keys_ is a std::vector<std::string> beside positions_, an std::unordered_map<std::string, size_t>, so every key string exists twice. I will make keys_ a vector of const std::string* that point at the key inside its positions_ entry. Node-based unordered_map entries stay where they are when the map rehashes, so the pointers should survive growth. Remove is already linear in the count. It has to drop the pointer from keys_ before the map node goes, and it must still correct the stored positions of the later entries. Removing near the middle is where an off-by-one would show.

Holding pointers breaks the implicit copy. A defaulted copy would point into the source's map, which dangles or follows changes once the original is cleared or refilled. So the copy constructor and copy assignment must rebuild keys_ from the new object's own positions_, in the source's order. Assignment must also discard whatever the target held before. Moves can stay defaulted, because moving the map carries its nodes along and the pointers stay valid. I still need to confirm that nothing else copies keys_ directly.

The tests should add 1000 keys to force rehashing, then remove keys at the front and in the middle. They should check Count, KeyAt on both sides of the gap, the last key and lookups by key. A second test should copy, assign over a non-empty dictionary and move, then clear and refill the original, and check that each copy keeps its keys and items.